Tests can swap out most of the machine through the platform facilities, such as the home folder, processes and disk usage, but not the lookup of who owns a loopback client's socket. The servers' peer rule always asks the real kernel, so it can't be tested against chosen owners. That lookup should be replaceable like the other facilities.

Today LocalPeerAllowed takes an optional SocketOwnerLookup that defaults to ClientSocketOwner. Callers that don't pass one always reach the kernel's socket table. The Platform struct already centralises every other machine facility, and FilledPlatform fills empty members with the real implementations. The owner lookup is the odd one out. I could have tests pass a lookup explicitly, but the servers call the rule without one, so a test of the server path couldn't steer it. So I'm adding a socket_uid member to Platform and filling it with ClientSocketOwner when it's left empty. I'm splitting LocalPeerAllowed into a two-argument overload that reads CurrentPlatform()->socket_uid, plus the three-argument form with an explicit lookup. That means platform.h pulls in socket_owner.h, and the peer-rule source includes platform.h. The header comments also need to mention the socket table.

The test should build a loopback IPv4 PeerInfo and replace only socket_uid with a lambda over a local optional. It should then check each case through the two-argument overload. An unknown owner is refused. The same uid is allowed. Root (0) is allowed. A different uid is refused.